When the operator cancels a reception run, the confirmation question gives the number of vouchers from the run's log row. That count can be wrong: some of those vouchers were later replaced by another run, or kept because a line was summarised. The question is also asked even when the cancel would be refused anyway. The operator should hear any refusal first. The question should come only for a cancel that can run, with the true number of vouchers it will delete.

Today ComprobantesDeRecepcion reads REGISTROS_LEIDOS from TESTIGO_RECEPCION, and the form puts that number into PreguntaAnulacion. That is what the run read, not what BajaAsientos would delete. Vouchers resent with another total belong to the later run, and a voucher with a CONTABILIZADO line is not deleted, so the count can be too high. Only AnularRecepcion itself checks for a run in progress, a missing row, an already-cancelled run and a closed fiscal year, so the operator answers Yes and only then gets refused. I replace the function with RevisarAnulacion. It returns a ResultadoAnulacion with the same fin and mensaje that AnularRecepcion would give. When nothing refuses, it returns Fin::Anulada and a new comprobantes field. That field is counted by baja.contarComprobantesDeRecepcion, which probably needs to exist or be checked, and should match what the delete selects. A count of zero gives SinRegistros.

To keep the two paths from drifting apart, I move the already-cancelled and closed-year checks into a shared helper. The form shows the refusal message and reloads, or asks the question. A test should go case by case: summarised, closed year, already cancelled, missing, another run in progress, and replacements giving 2. It should compare fin, mensaje and comprobantes, and confirm that no rows change.